The evaluator gives wrong answers on ordinary input. A sum stops after eleven terms and silently drops the rest. Integer sums and integer powers wrap around at 32 bits instead of giving the true value. A tiny nonzero total prints as all zeros. Sign runs after "*", "/" or "^", as in '2*--3', should read as the single sign they amount to. Huge exponents should not take ages to compute. Results must be correct, not quietly wrong.

Right now Sum runs a fixed loop of kSumTerms (11) calls to PopTerm, so every term after the eleventh is lost. In the integer branch it adds into a wrapping uint32_t, and IntegerPower squares in uint32_t and returns only the low 32 bits. IsIntegerLiteral accepts any run of digits, but atoi clamps values outside 32 bits, so an oversized "integer" is quietly misread. The real branch prints with "%f", which turns 1e-7 into 0.000000, and that loses the value when the text goes back into a group or argument. I am replacing the fixed loop with a single scan, FindTermEnd, that stops where FindBinaryPlus and FindBinaryMinus would stop. Doing one pass avoids rescanning the text for each term, which grows quadratically. I keep an int64 integer total and a double total side by side, and fall back to RealSumText when a term or the total leaves the 32-bit range.

IsIntegerOperand adds a range check to IsIntegerLiteral, using an unclamped reader that stops taking digits once the value is past 2^32. ExactIntegerPower deals with bases -1, 0 and 1 directly. Any other base leaves the range within about 32 multiplications, so a plain int64 loop with FitsIntegerRange is enough, and it returns FALSE so that RepeatedProduct handles the case as a real. RepeatedProduct hands loops of kLongPowerLoop steps or more to LongLoopPower, which uses pow. FoldOperandSigns needs its own declaration so that '2*--3' reads as '2*+3'. Tests should cover sums of more than eleven terms, sums and powers that overflow into reals, tiny totals written in "%g" form, exponent texts outside 32 bits, and '0^-1' now failing as too large.